Parameter edits do not yet go out to the synthesizer as messages, and nothing warns the user when no MIDI output port is chosen, so an edit silently goes nowhere. When an edit has nowhere to go, the editor should show "Set MIDI I/O First!". Values that arrive from the synthesizer should be stored and shown by name, but must not run the user-edit actions, such as switching master keyboard mode, because they are only echoes of the device's own state.

Today a value from the synthesizer, passed through SetParameterFromGUI2 with the device update flag, still runs the edit case: kMasterKeyboard ends up setting mMasterKeyboard to true, and mDeviceUpdate is cleared afterwards. Edits are about to reach the device through an outgoing message path. With no output port chosen (kDeviceOutSelection 0), that path writes "Set MIDI I/O First!" to the message line and sends nothing. So an incoming value that runs an edit case could trigger side effects or try to echo back to the device. Instead, I want the device-update path to store the value and show the parameter's host name on the first line, and then stop. The local state stays as it is, so mMasterKeyboard stays false. mDeviceUpdate must still be false when the call returns.

In the tests, both cases now need an output port before they can check normal behaviour. I give the MIDI stub a port named "Blofeld Out" and select it with kDeviceOutSelection 1.0. The edit test first makes an edit before any port is chosen and expects the reminder line. Then it selects the port and checks the usual name and value display. The synthesizer test is renamed. It checks that the stored parameter value is 1.0, that mMasterKeyboard is untouched, that the first line shows the parameter name, and that the device update flag is cleared.